When installation registration is refused with a 400, 403 or 404, the error log should read as the product writes it. The reason should keep its own lines: the URL, the status code and the response body. The body the service sent must still stay on one line, with its line feeds and terminal escapes written out. Today these two are probably not kept apart, so the reason cannot be read clearly.

Today `IDController::registerInstallationIfNeeded` gets the status with `InstallationsErrors::HTTPStatusOf` and passes `InstallationsErrors::failureReasonOf(error)` to `coreLogError` as a plain string. An existing test already checks that the service's body shows up escaped, as in "bad request\\n" followed by the forged line. So the logger probably treats the whole reason as foreign text. If so, the reason's own " \n - URL:" breaks are written out along with the body's, and the message becomes one long line. I want `InstallationsHTTPError` to build the reason as text of the product's own, through `formatLogText`, with the body quoted as a `%@` argument so that only the arguments are escaped. `error()` then just uses `failureReason().text()`, so the userInfo reason stays one source.

In the controller I take the reply with `InstallationsHTTPError::of` and read the status from it, using 0 when there is none. That way `reply->failureReason()` is only reached when a reply exists, because 400, 403 and 404 all need one. Other uses of `failureReasonOf` and `HTTPStatusOf` still need a look. The new test should check three things. Exactly one error line with `kRegistrationFailed` appears. It ends with the reason's real line breaks. The body's "\r\n" and ESC appear written out, as `\\r\\n\\x1B[2J`. The start-up test should also check that continuation lines are indented with a tab in both the log and the output.